When a file is dragged from the file manager (or text from another program) onto the editor, the drop takes whatever action the source proposes. That can be a move, which lets the source delete its original after the link is inserted. A drop from outside should always be a copy, and refused when copy is not offered. The Edit menu also needs Find Next and Find Previous commands with the desktop's usual keys.

Today `dropEvent` only rejects read-only views and data that `canInsertFromMimeData` refuses. For an outside drop it then inserts the text and calls `acceptProposedAction`, so the source's proposed action decides the result, and a file manager may propose a move. Enter and move events go straight to `QTextEdit`, so the drag feedback can show a move as well. Forcing copy only in `dropEvent` would leave that feedback wrong. So I override `dragEnterEvent` and `dragMoveEvent` too: each calls the base class and then a shared check.

The check leaves drags whose source is this view alone, because moving text within the editor is a real move. For any other source, if `possibleActions` lacks `CopyAction`, it ignores the event and reports false. Otherwise, if the base class accepted the event, it sets the action to copy. `dropEvent` uses the same check next to the read-only test. In the outside branch, `setDropAction(Qt::CopyAction)` replaces `acceptProposedAction`, and the closing `accept` stays.

A test should send enter, move and drop events to the viewport carrying a file URL and its text. It should cover copy plus move, move plus copy plus link, and move alone. With copy on offer, the move event answers copy and the drop is accepted as copy, with the text landing between the two characters. With move alone, both events stay unaccepted and the text is unchanged.

Separately, `performFindNext` and `performFindPrevious` call `findBar_->findNext` with false and true. The app delegate's Edit menu needs Find, Find Next and Find Previous items wired to these slots, with the standard FindNext and FindPrevious shortcuts.